The tray icon's notify_enter rectangle is still turned into JSON by hand: strings are glued together, fmt formats the physical values and separate helper calls write the logical doubles. The other desktop replies, such as the Windows scale info, now go through the shared record-based JSON encoder. The tray rectangle should be encoded the same way, so that escaping, number formatting and key order are handled in one place. The output text must not change. It keeps the unit-tagged shape the shell uses, {"position":{"Physical":{...}},"size":{"Logical":{...}}}, for every physical/logical combination of position and size.

Today tray_rect_json starts from a literal opening and inspects each variant with std::get_if. For a PhysicalPosition or PhysicalSize it writes the integers with fmt::format and doubled braces. For the logical case it falls back to std::get and calls json::write_double for each coordinate, with hand-placed keys and commas in between. It is the last piece of this file that depends on fmt and on base/json_write.h. The scale-info reply has already moved to describing its struct with json::record and json::field and calling json::encode. The tray code should follow, rather than keep a second, hand-written formatting path that can drift.

The hard part is the shape. The unit is not a field value. It is a wrapping key: "Physical" or "Logical" holding an object. The record encoder writes struct fields as keys, so I model each unit as a one-field wrapper struct whose single field is named after the unit. Physical<T> has its value written under "Physical", and Logical<T> likewise under "Logical". Inside sits a Point<N> with x and y, or an Extent<N> with width and height, templated on the number type. A RectRecord<P, S> holds position then size, in that order, because the key order must match the current output. Each template gets a describe overload taking json::Tag, following the pattern of the WindowsScaleInfo describe. The record names "Position", "Size", "Physical", "Logical" and "TrayRect" are probably only used for diagnostics, but that still needs a look.

I considered a custom variant encoder in the json layer. A few small structs are much less invasive, and they reuse machinery that already exists. The mapping from shell types is a set of overloaded tagged() functions. A physical position becomes Physical<Point<int32_t>>, a logical position Logical<Point<double>>, a physical size Physical<Extent<uint32_t>>, and a logical size Logical<Extent<double>>. Because these use brace initialisation, any narrowing would fail to compile. That probably confirms the shell's physical fields are int32/uint32, and I'll check the shell headers. Then one std::visit over both rect.position and rect.size, with a generic lambda that builds a RectRecord from the two tagged values, covers all four combinations without branching by hand. Class template argument deduction gives the RectRecord its concrete type. This needs <variant>, and the fmt and json_write includes go away in favour of base/json.h.

Edge cases mostly concern number text. The integers used to come from fmt. The encoder must print int32 and uint32 the same way, including negative physical coordinates, which are normal on multi-monitor setups with monitors left of or above the primary. For doubles I need to confirm that json::encode uses the same routine write_double did. That includes how whole numbers like 24.0 appear and what happens with NaN or infinity if a bogus scale produces one. Any difference there would silently change what the shell receives.

The static RecordInfo inside each template describe is instantiated per type argument. That is fine, because only a handful of instantiations exist. These helpers sit in the anonymous namespace, so argument-dependent lookup from json::encode has to find them through the Tag's template argument. That should work since the structs live in the same namespace. Nothing outside this file should need to change for the tray path.

A test should compare exact strings for all four combinations: physical/physical, physical/logical, logical/physical and logical/logical. It should include negative physical x and y, a large uint32 size, and fractional logical values. Ideally the expected strings are the ones the old hand-written code produced, so the byte-for-byte equivalence is pinned down.